Running a signal through a short cascade of biquad sections is slower than it needs to be. Each section filters the whole block before the next one starts, so the processor mostly waits on one serial recurrence at a time. Cascades of two to four sections are the common case and should run noticeably faster. The output and the filter state carried between blocks must stay exactly as they are now.

Today `BiquadCascade::processBlock` works section-major. For each `Biquad` it copies `z1`, `z2` and the coefficients into locals and runs the transposed direct-form recurrence over every sample, then moves on to the next section. Within one section, each output depends on the state left by the previous sample, so the loop is one long dependency chain and runs at the latency of a multiply-add. My plan is to turn the loop inside out for small cascades: take each sample through all N sections before moving to the next sample. Section k only waits on its own previous sample, so the N chains are independent and can overlap. I use a template on N with fixed-size local arrays for coefficients and state, so the compiler can unroll the inner loop and keep everything in registers. That is why I dispatch on `sections_.size()` for 2, 3 and 4 rather than writing one generic loop over a vector. A single section gains nothing from this. Larger counts keep the existing section-major path as the default, which also covers an empty cascade.

Each section still does the same operations in the same order per sample, so results should match the old path bit for bit. An empty span leaves the state untouched, because it is read into locals and written back unchanged. A test should compare the new path against sections applied one at a time for 2, 3 and 4 sections. It should also split a signal across several blocks to check that `z1` and `z2` carry over correctly.